Every log call currently writes straight to stderr on the calling thread, under a global lock. When stderr is a pipe that nobody drains, the write blocks, and so does every thread that logs after it. That includes the MIDI thread and the main thread. Logging has to stop stalling its callers. It should cost only formatting and a brief append. When overloaded it should drop lines, and say how many it dropped, rather than block. A burst of identical lines should collapse into a repeat summary. Callers and tests need a way to wait, with a timeout, until pending lines are out. At exit, queued lines should still reach stderr, but the exit itself must not hang.

Right now `Log::write` formats the line, takes the `sinkMutex` lock, and either calls the sink or runs `writeToStderr`. That function loops on `::write` until the whole line plus its newline has gone out, and it gives up only when `write` returns zero or less. A blocked pipe therefore holds the lock indefinitely, and every other thread that logs queues up behind it. The fix is to move the I/O off the caller's thread entirely. A mutex with a timeout or a non-blocking fd would not do it: the caller would still wait for, or lose, the line, and interleaving still depends on single writes.

I'll put a `LogWriter` behind the existing `Log` facade: a bounded queue of 1024 lines and a one-second repeat window, drained by its own thread. The write path only pushes, and `setSink` forwards to the writer. I'll add `Log::flush(timeout)`, which returns false if the timeout expires first, for example while stderr is blocked. The instance is still allocated once and never destroyed, so threads can keep logging during process exit. I register an `atexit` hook at creation that flushes with a 500 ms bound, so queued lines get out without exit hanging on a dead stderr.

This changes the observable behaviour in several ways. The sink now runs on the writer thread, and `setSink` has to return only after the previous sink has stopped running. The header needs to document the drop notice, the repeat summary and the new threading rules. Tests are affected too: `LogCapture::lines()` and `clear()` must flush first, and any counting that assumed every line is distinct needs an `expandedLines()` that unfolds the "last message repeated N times" summaries. Tests should pin down four things. Overflow produces "N log lines dropped" after the lines queued before the gap. Repeats are summarised on a different line, on flush, or after the window. Flush respects its timeout when the sink blocks. `setSink` hands over cleanly.